The program reads one data glove at a time, so someone with a glove on each hand cannot use both together. The program should be able to read a second glove on the other port, in a main window of its own. It should be possible to ask for this from the menu and at startup. Closing the second glove's window should end that glove only, not the whole program.

Today FrmFlex is the program's only main window. Its closeEvent ignores the event and calls cmdExit_Click, so closing it runs the whole Exit sequence. The title is fixed, and the Options menu has Force Feedback, Com Port, Filter and MIDI but no way to ask for a second glove. Program is being reshaped to hold one GloveSession per glove, each with its own FrmFlex. That means the window has to do three new things: say which glove it belongs to, show and request whether both gloves are read, and close on its own without exiting everything. I am keeping the window passive. It emits bothGlovesRequested and closeAloneRequested and lets Program decide what to do. It does not reach into the sessions itself, which matches how filterRequested already works. A checkable Both Gloves entry goes last in Options.

For edge cases, an empty glove name gives back the plain title "Vantrel Software", and a non-empty one adds " - " and the name. The close behaviour stays Exit by default, and only a window marked with setClosesAlone(true) emits closeAloneRequested instead. showBothGloves only sets the check, so Program can keep the menu in step with what is actually open. The menu test has to expect "&Both Gloves" last in Options, with Both Gloves and Filter as the only checkable entries. CommandLine also gets a --both option.